The billing posting failure-point test carries its own setup for every run. It has a private struct that holds a program run and one billing window. It has a factory that returns a closure collecting message texts, a file-state lambda over the MyBus folder, and a hand-written print of the step and fault counts. The ledger, reminder, property and expense failure-point tests repeat the same scaffolding with small differences. I want the posting test to state only which window opens, what it does, which files matter, and how the folder is reopened.

Today `LeaveTheOldStateSaidOrTheNewState` builds a `test::FolderOperation` by position. Its start lambda makes a `std::shared_ptr` to the local `BillingRun`. That constructs a `ProgramRun` and a `Window` on `c.window`, then returns a `std::function<Messages()>` that calls `c.act` and hands back `run.ui.messageTexts()`. The state lambda reads `History.dat` and `Property.dat` under `dir / "MyBus"`. Two bare booleans follow, `true` then `false`. Only the first carries a comment: a bill whose one-time items could not be taken off, as the person is told. The reopen step opens `PropertyEditFrm` in a fresh run. Then comes the tally print. None of this is billing-specific. The sibling tests differ in which window they open, whether they call `forgetMessages`, which files they watch, and which flags and extra steps they pass.

I'm moving all of them onto the shared window-based operation in `support/WindowFailurePoints.h`, run through `tryAtEveryFailurePoint`. The billing case passes its name and an empty open step. Its act builds the `Window` from `c.window` on the run it is given and calls `c.act`. The file list is the same two files. I set `filesApart` by name, with its comment kept beside it, rather than leaving an anonymous `true`. The reopen lambda stays as it is. That retires the local `BillingRun` struct, `<memory>`, `ProgramRun.h`, `FailurePoints.h` and the `Messages` using.

One point needs care. The old second boolean was `false`, and I no longer pass it. I need to confirm that the matching field in the new operation defaults to false, or this test quietly changes what it checks. Opening the window also moves into the act, so any writes made while it opens now count as steps too. Before, the window was built during setup. That is probably fine, but I should look at whether the helper clears messages after the open step.

The test has to pin down the same thing it does now. At every failure point in posting, the two files are either unchanged with the person told, or left as the whole posting leaves them. After a cut-short posting, reopening through the main window must finish it. The step and fault counts should still be reported, probably by the helper now.